Repairing a swept file has two weak points. Cutting the virus's forms builds a whole second copy of the file, although the planted code usually sits at the end and could be dropped almost for free. Writing the repaired file first checks that a temporary name is free and only then creates it, so another file can take that name in between. The write and the atomic replace also run as one call, so the sweep cannot act on the written file before it goes into place. Each step should be separate and reliable.

Today CutForms takes the bytes by const reference and assembles a new string. It walks the forms front to back, appends the gap before each one, and skips any form that starts before the last cut or ends past the end of the file. RewriteKeeping asks files.Kind for a free ".tovrane-new" name, trying the bare name and then up to 99 numbered suffixes. It then calls WriteFile with the flag false, deletes the partial file unless the failure was Exists, and calls Replace with the backup. An inFolder flag marks a failure before the temporary file was written.

For the cut, I take the bytes by value and erase in place from the last form back. A form appended at the end then costs close to nothing, and a caller that moves its buffer in saves the copy. I keep a running lower bound: a form whose end passes it, or whose end is below its start, is skipped. The forms must therefore be in file order, and the header comment should say so. The existing tests already fix the results, including the empty form list and the cut of everything, so they have to keep passing.

For the write, checking Kind and then writing leaves a gap in which the name can be taken. Instead I let WriteFile, with overwrite off, be the test itself, and move to the next suffix only when it reports Exists. If all 100 names are taken, the last Exists result is returned and nothing is deleted, because that file belongs to someone else. The old "no free temporary name" message goes away. I split the routine into WriteBeside, which returns the temporary path with its result, and PutInPlace, which replaces and deletes the temporary file on failure. inFolder is no longer needed because the caller can tell which step failed. The sweep code, which moved into the new SweptFile and FileRepair headers, probably uses the gap between the two steps to record the new file's fingerprint, and it has to be changed to call both steps.

A test should show that the cut file's CRC, worked out from the slices before the first form, matches Crc32 of the written bytes. It should place the form at the start, at a slice boundary, inside a slice, and at the end.